After the organise window moves files, whether a plain move into a chosen folder or organising into folders built from the tags, the main list still shows those rows as if nothing happened. Each row's tag model now names a file outside the listed folders, so an edit made to that row is saved into a place the user is not looking at. Moved files should leave the list. If a file lands somewhere the current gathering would list anyway, it should appear there again. Copies and failed moves should leave the list untouched.

Today the per-file work in this file changes the disk at once. On a successful move it calls FollowMove, so the MP3 model points at the new place and a waiting rename stays waiting in the new folder. Beyond that, nothing is kept. The header says so outright: the tag models and rows "stay as they are". Once a run finishes, the main window cannot tell which objects went elsewhere. So it cannot drop their rows or relist them, and an edit to such a row quietly writes to the moved file.

The run classes already know exactly which files moved. I will have MoveCopyRun and OrganiseRun each keep a QList<MP3*> of moved objects, in the order they went, and expose it through a Moved() accessor. The window then hands that list to the main window, which decides per object whether to drop the row or list it again. The alternative is to rescan the whole gathering after every run. That throws away edits not yet saved for every file, and it is slow for a large organise. In MoveCopyRun::Work I record only in the Result::Ok branch and only when move_ is set. That covers a move that first met Exists and was then allowed to replace. Copies, denials and failures record nothing. In OrganiseRun::Work I record right after FollowMove, past the early returns for a failed folder or a failed move. The "Wrong Character" report comes after that and does not undo the move.

The DiskPath helper here matches a private diskName copy in the main-window hooks. Both now give way to one shared DiskName next to the file-list code, which the main window also needs in order to judge where a moved file now lies. Including mainwindow/ListRows.h for it probably brings another JoinPath into reach, since that code calls JoinPath too. So I qualify the calls here as naming::JoinPath to keep the intended one unambiguous. The header comment must now describe the new contract, and it needs <QList>. The pointers are only good while the list still owns the objects, so the main window has to use them before it clears or refills the list.

Tests should pin down these cases. A copy run leaves Moved() empty. A move run lists its objects in the order they were worked. A move refused with AccessDenied, or one that met Exists without permission to replace, is not listed, while one that replaced after asking is listed. OrganiseRun lists a file only after a successful MoveFile.